The worker is about to gain a wake-up descriptor so that a queued payload, a stop or a reload ends its wait at once instead of after the one-second time-out. The test fake for select cannot follow this yet. It assumes the client's socket is the highest descriptor, so an extra descriptor in the read set misleads it. Tests also cannot tell whether a real wait was woken, timed out, found the socket ready or failed. Tests need to script wake-ups and check how each real wait ended. They also need a way to clear the recorded calls while keeping the rest of the fake's state.

Today the fake select takes `nfds - 1` as the client's socket. It checks the write set for that descriptor, and when it answers a scripted result it sets readiness on it. That works while the socket is the only descriptor the worker waits on. Once the worker also waits on a wake-up descriptor, that descriptor may be the higher one, and the fake would then report socket readiness on the wrong descriptor. An unscripted select goes straight to the real syscall and leaves no record of why it returned. A test that wants to show the wait ended early, and not at the time-out, has nothing to assert on.

I will find the socket from the fake's own state, the value the fake hands back from mosquitto_socket, read under the lock. Any other descriptor in the read set below `nfds` counts as the worker's wake-up. That is simpler than teaching the fake about the worker's wake-up object, and it holds no matter how the descriptors are numbered. `want_write` now also requires the socket to be non-negative and below `nfds` before it calls FD_ISSET. I could keep the `nfds - 1` rule and add a flag telling the fake which one is the wake-up, but that ties the fake to an ordering the worker does not promise.

For real selects I record each outcome as a string. A negative result is "failed" and zero is "timed out". A positive result is "woken" when the wake-up descriptor is still set in the returned read set, and "ready" otherwise. Recording takes a lock and pushes into a vector, which can disturb errno, so I save errno after the syscall and restore it before returning. Otherwise a test of the worker's EINTR or error handling would see the wrong value. The woken check only applies when a wake-up descriptor was found, which also means the read set is non-null. Scripted selects are not recorded, because their outcome is whatever the test chose.

SelectResult gains a `woken` field that defaults to false, so existing scripts keep compiling and behave as before. A scripted positive result with `woken` set marks the wake-up descriptor readable, but only if one was found in the read set. `readable` and `writable` now target the real socket. reset must clear the outcomes too. I also want `forget_calls`, which drops only the recorded calls. A fixture can then run mqInit and mark the client connected, then clear the calls so its assertions see only what follows. The header needs declarations and comments for both new functions.

The tests should run the worker on its own thread against a socket that never becomes readable. One checks that a queued payload makes the first real wait end as "woken". Another checks that a reload followed by a stop produces no "timed out" outcome and at least two wakes. A third keeps a steady stream of payloads and checks that housekeeping still runs while the wakes keep coming.